The same case-insensitive "does this path end with this extension" check is written out separately in the CLI file checks, the frame capture code and the session file code. Each copy is slightly different. We want one shared helper so these checks cannot drift apart.

In this file, `EndsWithNoCase` sits in the anonymous namespace. It first checks that the text is at least as long as the suffix. It then compares the tail character by character, lowercasing only the text side, so it quietly assumes the suffix is already lowercase. `IsCaptureFileName` inlines the same `std::equal` logic for ".frames". `IsSessionFileName` does it a third way, copying the last four characters, lowercasing them and comparing to ".slr". That is equivalent in result but allocates. Three copies invite drift, and this one is the only one with a reusable name.

I am moving the helper into `base/file_name.h`, taking `std::string_view`, and deleting this local copy. If I kept it, the existing calls here that pass a `std::string` would still resolve to the local copy, since it matches `const std::string&` exactly, rather than to the shared one. The `<cctype>` include then goes away in all three files. The callers here keep the same name and argument order, so they should need no edits, though I need to confirm the new declaration is visible in the same namespace. Tests should cover uppercase and mixed-case extensions, a path shorter than the suffix, a path equal to the suffix, and a near-miss such as ".slrx".